A field that the task run reads back from the command line does not always come back as written. For example, an output file ending in a backslash is enclosed in quotes, and that backslash then escapes the closing quote. One quoting rule is wanted, usable on a single argument.

Today only joinCommandLine knows the quoting rule, and it keeps it inline for whole lists. The task code builds its fields with a separate escaper, FeldMaskieren. That escaper doubles backslashes before a quote but leaves trailing ones alone. AusgabeText then wraps its output in quotes by hand, so "C:\aus\" splits wrongly. A parameter holding a tab is also never quoted there. Fixing the copy would still leave two versions of the rule. Instead, I declare quoteArgument(argument, Quotes) in this header, move joinCommandLine's loop into it, and let joinCommandLine call it. With Quotes::AsNeeded the output stays exactly what joinCommandLine produces now. Quotes::Always covers fields that a program expects quoted.

The callers then drop FeldMaskieren. AusgabeText uses Quotes::Always. ParameterdateiKodieren keeps an empty parameter empty rather than turning it into "". A test should check, with Quotes::Always, the exact quoted text and that splitCommandLine gives the argument back. The cases should include a plain path, one and two trailing backslashes, a tab with a quote and a backslash, and the empty argument.